When a site address check fails, the detail text in the result can carry control characters that came from the network, such as server error strings or redirect text. Those characters can break or garble how results are shown or logged. The detail should reach users as plain, printable text.

In SiteAddressCheck::finish the result is built from the job target and the outcome passed in, and then emitted through siteChecked. The outcome's detail string is copied as it is. Part of that detail comes from the network, probably by way of networkFailure's text argument or reply error strings. So newlines, escape sequences, or C1 control codes can reach whatever consumes siteChecked. I want one cleaning point at finish, because every outcome passes through there. Scattering fixes across each place that builds a detail would be easy to miss.

I'll add a small helper that replaces each character below 0x20, the 0x7F DEL character, and each character from 0x80 up to but not including 0xA0 with a space. Replacing instead of dropping keeps the length and the word breaks. The address is already trimmed, and the other fields are left alone. A test should feed a detail that holds a newline, a tab, DEL, and U+0085, and check that all four come out as spaces while ordinary and non-Latin text stays unchanged.